When two stations create a new project at the same time, both can pick the same next project id. The slower one then fails with a database warning and loses the panel's work. Creating a project should succeed under a free id, even if the shown id was taken meanwhile.

Today applyPanel reads the id the panel showed and passes it straight to createProject. That id was computed earlier by nextProjectId, so another station can claim it before the write. When that happens createProject throws DbError and the user only sees warning 0019. I'll add a wrapper in the project store header that takes the wanted id. If cj_item already has that lt_file, it asks nextProjectId for a fresh one. It then calls createProject. If that throws DbError while the id now shows as taken, it retries. The caller gets back the id actually used.

I keep the retry outside createProject rather than looping inside it, because createProject takes an explicit id and should keep meaning exactly that id. The edge cases are these. A DbError where the id is still free is a real failure and is rethrown. Retries stop after 20 attempts. If a freshly suggested id is already taken too, the wrapper throws at once. applyPanel has to use the returned id, not the panel's. Tests should cover two things: a clash moves the project to the next id, and a genuine failure still reaches the caller.